Sequences on the frame sequence screen can be created and deleted, but not renamed. To fix a typo, or to tell apart two sequences that share a name, a user has to delete the sequence and build it again frame by frame. Each sequence tag should offer a way to rename it. The rename should start from the current name, ready to be typed over. A blank name should be refused, just as it is when creating. The sequence must keep its identity and its frames. If it is the sequence being previewed, it should stay active, and the preview label and tag should show the new name.

Today a tag in the selection card carries only the sequence name and a delete mark. The card can open a create dialog and a delete dialog, but nothing edits a sequence that already exists. The tester state has no operation that changes a name in place. The only way to a new name is deleting and recreating, which gives a new id. That new sequence probably no longer counts as the active one, and it loses the preview.

I want the rename to go by id, not by name. Names are not unique, and the test should show this with two sequences both called "walk". Matching by name would rename both, or the wrong one. The state change should update the stored sequence and, if it is active, the active copy too. Then it emits changed and saves preferences, the same as delete does. The obvious alternative is delete plus create, but that breaks id and active-state continuity, so I avoid it. The dialog should reuse the blank-name rule from creation and trim surrounding whitespace. On a refused name it stays open and changes nothing.

The rest of the work sits in other places. SequenceTag gets a rename button, and a context menu with Rename and Delete entries. The menu sends its signal only after it has closed, because either action can rebuild the tags while the tag is still in use. The selection card wires the tag's rename signal to open the dialog, keeps at most one dialog open, and exposes an accessor for tests. I still need to check that the renameSequence call the card makes on its screen state reaches the tester state's new method. I also need to check that the trimming actually happens on that path.

The test should pin down several things. Create two "walk" sequences and rename the second, active one through its button. The dialog opens showing "walk" with all of it selected. A whitespace-only entry keeps the dialog open and leaves the name unchanged. Entering " walk left " gives "walk left" with the same id and frames, while the first sequence keeps its name. There are still two sequences. The active sequence is renamed, the animation card reads "Previewing: walk left", and the rebuilt tag at index 1 shows the new name and is still active.